The material page has a motion-assist combo in its time settings, but choosing the circle motion does nothing useful. There is no way to open the circle's parameters, type per-fixture values or a global speed, or turn the circle into steps. Users who build moving-head materials need to pick "画圆" and set radius, direction and the other values per fixture, with linked fixtures following along. Out-of-range entries should be rejected visibly. One turn of the circle should then be generated as steps. Choosing "无" should put things back the way they were. This needs a test that covers the whole flow.

At present the motion type from the time panel's combo is stored in the material, but nothing on the page acts on it. The editor session has no entry points for the circle's per-fixture parameters, the global speed or generation. So I am adding them to the session: typeMotionParameter for k in 1..9, range-checked through circleParameterRange and typedNumber, plus typeMotionSpeed, prepareMotionPanel and generateMotion. On the page I am adding a button and a MotionPanel that overlays the area grid, the same way the built-in chooser does.

The button sits in the time row. It is disabled and reads "显示参数" while motionType is kMotionNone, and it reads "画圆" once a motion is chosen. redraw updates it. Clicking it toggles the panel: it opens the panel, or, if the panel is already visible, goes through motionPanelClosing, which generates the motion and then hides it. I am routing hiding through generation, not a plain hide, because the user expects the steps to exist once they close the editor. Selecting "无" in the combo only hides the panel and redraws, and does not generate.

Stored parameters start at zero, and zero is out of range for some of them. Before the panel shows a fixture, prepareMotionPanel normalises the focus fixture's values and the speed back to their defaults. Clicking a fixture while the panel is open re-runs that step for the new focus. Linking matters too. A typed value goes to every linked fixture. When all channels are linked, the whole parameter row is copied rather than just parameter k. A rejected value leaves the stored one alone, and markParameter/markSpeed colour the field so the user sees why.

The test should pin down the whole path in order. The button starts disabled. Choosing index 1 sets motionType to 1 and renames the button. After right-clicking fixture 2 to link it, opening the panel shows the frame and defaults the zeros to 10 for both speed and parameter 7. Typing 300 into parameter 7 is refused: the value stays 10 and the field is marked #ff8080. Typing 100 is stored and propagates to the linked fixture 2. A speed of 0 is refused and stays 10. Hiding through the hide button generates 37 steps, with allStepsFade 1, perStepTimeMode 0, uniformTime 1, the current step back at 1, and the step label showing "37". Finally, choosing "无" with the panel open hides it again.

opened() also has to hide the motion panel alongside the other panels, so that reopening the page starts clean. The exact step count and time fields come from the generator itself. The test records them as observed behaviour rather than deriving them here.